When a yes/no question is on screen, a spoken "yes" or "no" can be taken by the wrong screen. If a screen sits lower in the navigation stack while another screen on top has a question presented over it, the lower screen should not be able to answer that question. Only the screen the question belongs to should answer it, and only once. Otherwise a stray spoken answer could dismiss or act on a question that belongs to another screen.

The existing spoken-answer tests cover one screen with its own question: "no" closes the question unanswered, and a later "yes" changes nothing. They never have two screens in the stack. My guess is that `answerQuestionOnScreen` finds whatever yes/no alert is currently presented, rather than checking that the alert belongs to the screen being asked. If so, a `NamingOfAssVC` lower in the stack could answer a question that a `NumberOfAssementAttributeVC` above it raised. I need to confirm that in the `ScreenBase` implementation. The fix I want is for a screen to answer only when the question was raised on its behalf, meaning the alert's delegator is that screen. Checking only "is something presented" is not enough.

To pin this down, I push the naming screen and tap away its greeting if it shows one. Then I push the counts screen on top and raise a question with a `CustomAlertManager` whose delegator is the counts screen. The naming screen must return false for both yes and no. After running out pending work, the world must be unchanged and the `CustomYesNoAlertVC` still presented. The counts screen must then accept "no" and refuse a second "yes", since the question is already answered.

After the queue runs out, the counts screen must be the visible view controller. This shows that answering "no" dismisses only the alert and does not pop the screen or touch the one below.

One edge case is the naming screen's own greeting, which has to be dismissed first so the lower screen is not answering a question of its own. Another is answering twice. I also want to check that the single-screen cases parameterised over `kQuestions` still pass once the ownership check is in.